The program has its own pitch-period time stretch, but nothing can select it. I want the benchmark probe's --stretch to accept "period" and the stretch contract tests to run it beside the other engines, so it can be measured and checked. The learner's settings should still offer only "speech" and "rubberband".

Today StretchEngine has only Speech and RubberBand, and stretchEngineName maps RubberBand to "rubberband" and everything else to "speech". I need a third enumerator, Period. The ternary would quietly name it "speech", so I'm making the function a switch that returns "period" for it. Listing every case without a default means a later engine draws a compiler warning instead of being mislabelled. The comment above the enum should say that the engine exists for the benchmark alone and that no setting names it.

The settings parser, stretchEngineNamed, should keep turning anything it doesn't know into the default, so a settings value of "period" must not reach the player. The probe will therefore map "period" itself before falling back to the settings names. The contract suite is instantiated from an explicit list of engines, so it needs Period added as a parameter, and each test name needs to come out distinct, ending in "period". Tests should pin down that the period engine meets the same contract: exact length, pitch kept, onset placement, and no clicks when the speed changes.